When an import step reads a file and the reading fails partway through, the failure passes without a word. This happens for registered PC files and for detection history files. The records read before the failure are kept. Nothing in the report says the file was cut short, so the operator believes the whole file went in. Only a file that will not open at all produces the "ファイル読み込みに失敗しました" error. A read that fails midway should produce the same error, naming the file. The rows already read should still be kept, and the step should carry on.

Today, registered_pc_step::run opens each host file through open_input. When the open fails, the file counts toward files_imported with no PCs, and the caller gets the cannot-read error. When the open succeeds, import_file reads records inside its own transaction_scope and then returns end_and_report(scope, out_). Nothing looks at whether the stream stopped because of a read error. A file cut off after its first record commits that record and reports nothing. history_walk::visit_file has the same gap: it reads records until the stream stops and never checks why.

The stream can already tell us what happened through read_failed(). I check it after the loop in both places and emit messages::cannot_read_file with the quoted path, which is the same message used for a file that will not open. I considered rolling back the file's transaction on a failed read, but the walk's contract already says a file that fails midway keeps the rows read before it. Keeping partial rows in both steps is consistent and loses nothing that was read correctly. In import_file I call end_and_report first and only then the read check. That way a commit failure is still reported through the usual path, and the read error follows it. import_file has no path to quote, so its signature grows a const fs::path& parameter, and run passes the file in.

For the registered PC test, I give host_1.db a pc(1) body whose open fails. host_2.db holds pc(2) + pc(3), and reading fails at host_record_size + 10 bytes. That is past the first record and inside the second, which the test helper from host_file_record.hpp probably supports. Both files must report the error. The finish line becomes pcs_finish(2, 1), because both files count and one PC went in. allow_list must then hold only 00:00:00:00:00:02. The order of the two error lines depends on the listing order, so I sort the lines between the header and the finish line before comparing.

The detection history walk test already has a file, hist/a/host_2.hist, that fails midway. Its expected output now gains the error line for that file, placed after the symlink_status failure for hist/a/e and before the hist/b/host_6.hist error. I also reword the comment above that test so it says the file is reported.